Each attractor equation (Equation1, Equation8, Hopalong, Lorenz, Pickover, Rossler, Starburst, ThreeplyMap) currently has its own public `map` helper that turns an orbit, a shift and the window size into a screen point. The attractor run test passes that helper into every case and checks it against the test's own statement of the mapping. These helpers are being retired. The test needs to keep checking that every plotted point, on the window and on pic1, lands where the stated mapping says, without calling a per-equation mapping helper.

Right now each RunCase carries three function pointers: `step` (next or advance), `map`, and `at`. `at` is the test's own lambda that spells out the mapping in its intended order, such as 800 * xNext + (kW / 2 + s) for Equation1, or Pickover's form, where the shift is added after the sum of scaled y' and half height. Inside `expectPlots`, the test computes `want` from `r.at(o, shift)` and `got` from `r.map(o, shift, kW, kH)`, and checks that the two agree exactly. It then checks the pair of plot calls, first on the window and then on pic1, against `want` cast to float.

The need comes from the equation classes. The static `map` functions are probably being removed, or folded into the code that plots. That would leave the test referring to members that no longer exist. Even setting that aside, comparing `map` against `at` only tests a helper the program happens to expose. What matters is where the points are actually plotted, and the plot-call checks already cover that.

One option would be to keep a `map`-shaped function inside the test for each case. That would just copy `at` with a different signature and prove nothing. Another would be to keep the helpers public purely so the test can reach them, which fights the cleanup. So I drop the `map` field and the exact-equality check, and leave `at` as the single statement of the expected mapping. The plotted coordinates are then compared against it.

There is one real loss, and I accept it. The comparison against `map` was done in double, while the plot checks cast `want` to float. A difference in summation order that falls below float precision would now go unnoticed. Pickover's order is the case where that comment matters. But the plotting interface receives floats anyway, so an ordering difference that leaves every plotted float unchanged does not affect the output. The Pickover comment still documents the intended order through its `at` lambda, and I keep that lambda as it is.

RunCase is built by aggregate initialization with positional fields, so every entry has to drop its `&X::map` argument together with the field. If I missed one, the following lambda would be matched against the wrong slot. A captureless lambda with the `(const Orbit&, double)` signature will not convert to the four-argument pointer, so the compiler would refuse rather than quietly misalign. That gives me some reassurance, but I still go through all eight cases: mnuE1, mnuE8, mnuHop1, mnuLOR1, mnuPIK2, mnuROS, mnu3P4 and mnuThreeply. I should also check whether anything else in the test suite calls the `map` helpers.

After the change, the test should still establish these things. For orbit 1 (green) and then orbit 2 (red), each plot on the window and its twin on pic1 has x and y equal to `at(o, shift)` cast to float. Each step goes through the case's `step` function. The first point of orbit 2, under the default answers, matches `firstOfOrbit2` to three decimals. Together these keep the mapping, including the placement of the shift, pinned through observable drawing calls instead of through an internal helper.